The buffer sources do not match the project's formatting style. Some lines run past the column limit, some short calls are wrapped when they would fit on one line, and short function bodies sit on the same line as their signatures. Running the formatter over these files therefore produces changes, which adds noise to reviews. The files should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the typed memory buffer template, `ByteSizeOf` has its whole body on one line, and the range check in `CheckIndex` is a single line that runs past what I take to be a 100-column limit. `CombineScaled` passes a lambda whose one-statement body is spread over three lines. The related files have the same patterns: one-line accessors in the generic buffer and sequence stamp code, a matrix constructor delegation longer than the limit, and a `GetCustom` range check and some `ippsCopy_64f` calls broken across lines even though they fit on one. All of this is layout only.

I will apply the formatter's rules rather than fix lines by hand. Function bodies go on their own lines even when short. Lines over the limit are broken. Calls that fit within the limit are joined, including the lambda in `CombineScaled`. A short `if` stays on one line when it fits, which is why the `GetCustom` check is joined but the check in `CheckIndex` is split. Tokens, captures and messages such as "Index out of range = " stay exactly as they are. The checks are that everything still compiles, the existing tests pass unchanged, and a second formatter run produces no further changes.